When a stock posting loses its link right at the commit, the posting code checks the database on the mended link to decide whether the posting stood. If an older posting already left a movement row for the same voucher, that row may be taken as proof. The posting must then be told it failed.

After a lost commit, the posting asks the database whether it stood. The risk is in how it looks: if the check matches movement rows by voucher alone, such as TC 'RM' and the IDCOMPROBANTE, a row left by an earlier posting of the same voucher answers "yes" even though this commit never reached the server. The operator would then be told the posting stood when nothing of it was stored. The script-level check that the postings probably go through already gives a way to mark only this run's rows: the identity read before the commit, as the script tests use. So the posting's question should look for what this run itself inserted. Matching on more columns such as IDARTICULO would not be enough, because an older posting can hold the same values.

The test should seed an older V_MV_STOCK row ('RM', '000100000001X', article 'OTRO', quantity 1), then cut the link at "COMMIT TRANSACTION" so the commit is lost before the server gets it. The posting must report HayError. The operator must see exactly one box, the "Communication link failure" message. Exactly one 'RM' movement row must remain, which is the older row, untouched.